The SILSO figures that `kavrel journal silso-mois` prints do not always match what SILSO itself publishes. SILSO rounds its monthly means to one decimal, with a half going away from zero, so a February of 1849 at 7007/28 = 250.25 is published as 250.3. It also builds its 13-month smoothed mean from those rounded monthly means. Our monthly and smoothed values should come out exactly as SILSO's, so that users can check them against the official tables.

Today `oneDecimal` passes the raw double to `appendFixed` with one decimal. A value that sits exactly on a half, such as 250.25, probably comes out as 250.2, not SILSO's 250.3. I still need to check how `appendFixed` breaks ties. The smoothed mean in the journal code also weights the unrounded monthly means, so it can drift from SILSO's by a few hundredths. I'm adding a journal-level `roundedToTenth` that rounds a half away from zero, using `std::round` on the value times ten. `smoothed13` will apply it to each mean before weighting. `oneDecimal` will apply it before formatting, so both printed lines (the monthly mean and the smoothed mean) follow the same rule. I'd rather share one rounding function than fix ties inside `appendFixed`, because the rule is SILSO's and belongs with the journal's SILSO code.

In `printSilsoMonth` I also want to name the "day of this month" test as a lambda, which reads better than the inline condition. That lambda captures `m` and `year`. They currently come from a structured binding, and capturing structured bindings in a lambda is not allowed before C++20, so I'll bind them as plain ints from `month->first` and `month->second`. The tests should pin that `roundedToTenth(250.25)` is 250.3. They should also check that thirteen months of 0.25 each smooth to 0.3, and that `silso-mois` prints the expected monthly and smoothed lines, with an en dash where no smoothed mean exists.